In the offline renderer, `--set` accepts numbers with units only in the exact form each parameter prints, such as "250 ms". Forms people naturally type, like "1.5 s", "2k" or "8x", are refused. The editor's own displayed values, such as width 100 or repeat 8x, don't work either. `--help` also never says which parameters exist or what their ranges are. It should accept what the editor shows and list every parameter with its range.

Today the help text for `--set` says a bare number is the plain value and that the parameter's own texts also work. Its examples include "-6 dB", "250 ms" and 35%, and it says out-of-range values are refused. Per the header comment, anything that is not a bare number goes through the parameter's own text-to-value function. So a user gets only the units that function happens to print. Seconds, kHz or "k" shorthand, and the "x" on repeat are all refused. The help also ends after the progress-bar paragraph, so nobody can find parameter ids or ranges without reading source.

I'm making the unit reading match the editor's value boxes, not adding a separate parser here. That way "what the editor shows means the same here", including width, where 100% is 1.5. Out-of-range values stay refused, never limited, and the error message should suggest a sample like '1.5 s' or '2 kHz'. I'll rewrite the `--set` help examples and append a `parameterHelp()` section built from the parameter table. Each parameter gets a line starting with its id and showing its range both as the editor shows it and as bare numbers. Tests should check that every table row appears in `--help`, and that unit-written settings render identically to plain ones.